Template sections that repeat or drop blocks of rows leave the saved workbook wrong. Cells that a section copies already carry formulas in the layout after some of the sheet's row insertions. When the workbook is saved, every insertion is applied to them again, so their references end up shifted too far. Merged ranges that a section copies are not written to the package at all. A section can also remove rows, and saving needs to accept that. Copied formulas and merges should point at the right cells after saving.

Today `write_sheet` passes every formula it writes through `sheets::moved_formula` with a `lookup` that applies all of the sheet's `moves`. That is correct for template cells, which are written against the original layout. It is wrong for cells that sections copy. Those formulas are written after the first n insertions have already taken place, so moving them by all of `moves` counts those n insertions twice. The sheet now keeps `formula_layout`, which maps a copied cell's object to that n, along with `added_merges`, which holds each copied merge range and its n. The writer has to honour both.

For a formula cell whose value object appears in `formula_layout`, I build an `Insertions` slice `later` from `moves` starting at index n, capped with `std::min` so an n past the end gives an empty slice. I then use a lookup that returns `later` for the sheet itself, meaning an empty name or a name that resolves to `own`, and the full per-sheet insertions for any other sheet. Other sheets never saw these insertions, so references into them still need all of theirs. Cells missing from the map keep the old path. For each added merge I apply `sheets::moved_area_list` with the same `later` slice and `Growth::Cells`, and push the result into `new_merges` unless it comes back empty, which probably means the range was moved off the sheet.

Deleting sections produce negative counts, so `save` calls `SheetInsertions::from_python(inserted, true)`. Outside `save` the parse keeps rejecting counts below zero. Tests should check four things: a copied formula on the same sheet shifts only by later insertions; a cross-sheet reference shifts fully; a copied merge appears at the right place; and a negative count is accepted in `save` but rejected elsewhere.